The Qt window and the headless script runner each apply the user's actions to the form in their own way, and the two have drifted apart. Typing into a disabled box, dragging a scroll bar thumb and letting it go, clicking the form background, answering a yes/no question and closing the window are each handled separately, with slightly different rules. Scripts can only set a scroll bar's value; they cannot drag the thumb and release it. I want every front end to give the form the same user actions under the same rules, so a session in the window can be reproduced exactly by a script.

At present `MainWindow::MakeWidget` wires each Qt signal straight to the control. A text edit calls `box->SetText`, buttons and check boxes call `Click()`, and the slider calls `bar->Drag(v)` while the thumb is down and `bar->SetValue(v)` otherwise. The "change on release" rule lives in the window itself. A `shared_ptr<int>` records the value at `sliderPressed`, and `sliderReleased` runs `bar->onChange` only if the value moved. A click on the background calls `form_.Form_Click()`, and `closeEvent` calls `form_.Form_Unload()`. The script runner has its own copies of these paths. `DoType` checks `box->enabled()` before `SetText`, which the Qt edit never does, and `DoScroll` can only set a value. There is no way to express a drag followed by a release.

The cause is that the meaning of a user action is spread across both hosts. I want one place on the form that knows what clicking, typing, scrolling, dragging, releasing, clicking the background, answering and closing mean, and both hosts call into it. I will call it `form_.actions`. Being one shared entry point, it can also probably notice and record each action, which is what makes a window session replayable as a script. I could instead keep the host logic and copy the missing rules across, adding an enabled check in the window and drag tracking in the runner. That keeps two copies that will drift again, and it gives no single point where an action can be observed.

The drag start is the delicate part. Once the window stops listening to `sliderPressed`, `actions` has to remember the value from before the first `Drag` of a gesture itself. Then `Release` can fire `onChange` only when the final value differs, and it does nothing when there was no drag or the thumb came back to where it started. The `<memory>` include then has no remaining use in this file. Keyboard and page steps arrive while the slider is not down, so they still go to `Scroll`, which should change the value and fire at once. Typing and clicking now pass through the same enabled rules in both hosts. `RunHandler` runs its callable at once, so capturing `text` by reference in the text-edit lambda is probably still fine, but I will confirm that.

Other code must change alongside this. The runner gains `drag`, `release` and `seed` actions, and `DoScroll` is split so it shares a `NeedScrollBar` lookup with the others. `close` in a script goes through `actions.Close()`. Both `AskYesNo` paths report the answer through `actions.Answered`. `WorldView` sends its mouse events through `actions` as well. The form's old event-style entry points may then have fewer direct callers, and that needs a look.

Tests should pin down several cases. A script that drags a bar and then releases it fires `onChange` once, on the release. A release after dragging back to the start value fires nothing. A plain scroll fires immediately. Typing into a disabled box leaves its text unchanged. A click on Form and a close reach the form the same way from a script as from the window.